The paint (LAKIEROWANIE) tool panel has nowhere to put a smart area selection button. Its bottom wide row is fully taken by Fill. Paint users want a smart-select tool next to Fill, with that row split into two halves side by side. The new button needs proper resting, hover and pressed artwork at the right size, and it has to respond to clicks like the other slots. The stickers' single long slot should look exactly as it does today.

Right now the tool panel assumes ten slots. Slot 1 is the 162×44 title, slot 10 is the 145×33 wide row, and the rest alternate 72 and 70 wide at 58 high. SlotSize only looks at the slot number, and the click wiring in ToolDispatch loops over a hard-coded range of 2 to 10. To add an eleventh slot that splits the wide row for the paint group only, SlotSize has to know the group. For LAKIEROWANIE, slot 10 becomes 72 wide and slot 11 becomes 73. Every other group keeps 145 for its wide row. I'm passing the group name rather than giving slot 11 a fixed size, because slot 10 also changes size for paint but not for stickers.

I'm raising ToolSlotCount to 11 and using it in place of the literal 10 in the dispatch loop. That way the loop and the slot count can't drift apart again. The picture table gains slot 11 for LAKIEROWANIE, and the slot art table maps it to the SmartSelect icon. The build step passes each group into SlotSize. The editor form probably needs a ToolSlot(11) button placed in that row, and I still need to check that ToolSlot handles index 11.

The resources test should pin this down. It should iterate up to ToolSlotCount instead of 10 and call the group-aware SlotSize. LAKIEROWANIE's expected action slots should include 11. The test should still require that slots without an action have no art and that slots with an action have three distinct, correctly sized states. This checks that the two paint halves get their own sizes while the NAKLEJKI slot 10 stays at 145.